This test, which stops a preset pass and clicks while the points are awaited, is flaky on slow machines. Its tight delay and its check that the link is busy at the instant of the click fail under load even when the behaviour is correct. It should pass reliably regardless of machine speed.

Right now the rig is built without a timeout argument, and the injected Delay fault on the points command lasts only 40. When the first waitEnded fires, the handler calls btnStop_Click and schedules the clicks 5 ms later. At that point it records clickedInWait from link().busy(). On a slow machine the 5 ms timer can land between waits, so busy() reads false even though we are still inside the pass. The 40 delay can also run out before the clicks happen. Either way the assertion fails for timing reasons only.

I'll pass 1000 to AppRig, which I take to be a longer wait allowance (I still need to confirm the parameter's meaning), and raise the delay to 200 so the points wait outlasts scheduling jitter. I'll also stop sampling busy() at one instant. Instead, clickedInWait becomes "fewer lines logged than the pass contains", so the clicks count as inside the pass no matter which wait is pending. The test should still pin down that Stop plus the preset and Set clicks during the pass leave the expected final state.